The program's own texts are French, but the toolkit's built-in texts stay in English whatever the user's language. This covers message box buttons such as Cancel, the "Show Details..." button and the standard dialogs. French users should see French everywhere. When Qt's French translation is missing, the program should still run and simply keep English.

The dialog-look helpers today set fonts, paint backgrounds and register the compiled-in pictures. Nothing installs a translator, so QMessageBox and the other stock widgets speak whatever Qt defaults to, which is English unless the system happens to supply something else. The fix is to load Qt's own qtbase_fr catalogue from QLibraryInfo's TranslationsPath and install it on the application. I am not writing our own French strings for each button, because Qt already ships them. The translator is parented to the QCoreApplication instance so it lives as long as the app. If loading or installing fails, I delete it and return false so the caller can tell, and the texts stay English.

main must call this right after the QApplication exists. The test asks for a true result and builds a message box with Ok, Cancel and a detailed text. It then checks that the button labels, with the ampersands stripped, are "Annuler", "Montrer les détails..." and "OK".